A choice box can't show an answer that it names but refuses. For example, the termination question can't present "Sì" (the substitute indemnity) as visible but unusable while notice days are already in the payslip. We want such buttons shown disabled, so the user sees the option and, in the text, why it is refused.

Right now the Qt interaction's Scelta takes the texts, the default index and the type. Every button it builds can be pressed. The base interface is getting a list of disabled indexes that defaults to empty, so this header's override has to take the same parameter. I give it the same defaults the base uses, so callers that pass only the text, buttons and default compile through the concrete class too. The alternative is to drop the refused button from the list, but that would shift the other indexes and break callers that compare against fixed positions like "No" = 1. Keeping the button and disabling it preserves every index.

In the implementation, a disabled button must not react to the mouse or to its Alt letter. It must never become the default either, and Esc still means the last button, "Annulla". The test doubles need the same signature and should record the disabled indexes. A test should click "Sì" while it is disabled, press Alt+S, and then check that Enter returns 1 with "&No" as the default.